Several test and sample sources have hand-wrapped calls that run past the project's line-length limit or don't match what the formatter produces. Running the formatter therefore rewrites them, so a format check can't pass cleanly. I want these files to match formatter output exactly, with no change to what any test or program does.

In this test file, the `DllGetClassObject` call inside `DriverClassObject` sits on one overlong line, with only `S_OK` wrapped onto the next. The `first->CreateInstance(...)` call in `ClassObjectIsCreatedOnceAndCreatesDrivers` is also still too wide even though it is wrapped. The other sources have the same problem. There are `CoCreateInstance`, `GetInterfaceFromGlobal` and `HalvexCreateInstance` calls and long string assertions that overflow. There are also a couple of `ComObject<CFooBar>::CreateObject` assertions that were split but now fit on one line and have to be joined.

I'll take the formatter's own output rather than wrapping by hand, so later runs don't churn these lines again. That means accepting its choices even where they look odd. Sometimes it breaks after the first two arguments, and sometimes it pushes the whole call onto a continuation line with `S_OK` on its own line. Nothing semantic changes: arguments, the order of checks, `ASSERT` versus `EXPECT`, and the `if` bodies all stay the same. So the check is simply that the formatter reports nothing left to change, and that the tests and the sample still build and pass as before.